The end-to-end tests keep several private copies of the same X helpers. Each one reads a window's position and size from xwininfo, lists a process's "Vidurara" panels through wmctrl, or closes a window the way its close box does. The copies have drifted apart. They differ in how strictly they parse and in what they return on failure: -1,-1 in one, INT_MIN in another, an empty rectangle here. I want a single shared version of each, so that every test behaves the same and a parse failure cannot look like a real coordinate.

In this header, xGeometry runs xwininfo and pulls four numbers out with regular expressions. It never checks that a match succeeded, so a missing field quietly becomes 0. It also returns an empty QRect when xwininfo fails, and a test could take that for a window sitting at the origin. The wmctrl -lp parsing that finds the Control Panel sits inline in the wait loop. Another test has its own copy of the same loop, named panels.

The fix is a shared xGeometry in the support source that checks every match. On any failure it returns a rectangle at INT_MIN, which no real window can occupy. Next to it goes closeLikeCloseBox, which wraps wmctrl -i -c. I delete the local xGeometry here along with its QRegularExpression include, and move the wmctrl parsing into an inline panelWindows(pid) in this header. The wait loop then just takes the first id it returns. The other test drops panels and calls panelWindows through a using-declaration. The widget helpers rewrite xContentOrigin and closeLikeCloseBox as thin calls into the shared code. One startup test has its own xdotool-based panelWindows and a contentPosition. It keeps the former and swaps the latter for xGeometry(...).topLeft(). The support source needs climits and QRegularExpression.

The panel match is unchanged. It needs at least five fields, field 2 equal to the pid, and the rest of the line joined equal to "Vidurara". A title with inner spaces is rejoined, so it cannot match by accident. One edge case is worth noting: xContentOrigin used to return -1,-1 on failure and now returns INT_MIN, INT_MIN. Any caller that compared against -1 needs a look. The existing position and close tests should pass unchanged, and a bad window id should now give the INT_MIN rectangle.